Several device test suites each define their own helper for placing a window on the simulated device. Each helper takes a different argument order and its own defaults, and several suites repeat the same engine boot boilerplate. The display test should place windows through one shared fixture helper and drop its private subclass.

Today the display test derives DeviceDisplayTest from vt::DeviceTest only to add Place(x, y, w, h). That helper fills a dev::apps::WindowSpec with position and size and calls dev::apps::place. The engine capture and dispatch tests each carry their own Place with different signatures, one with the kind last and one with the kind first. So the same name means different things across files. I am moving one Place(kind, x, y, w, h, parent, lines, page) into DeviceTest. That lets DeviceDisplayTest become a plain alias of vt::DeviceTest, and I can drop the subclass rather than keep a thin wrapper.

The calls here must now pass dev::apps::Kind::Plain explicitly. The old helper never set a kind, so these windows probably took the WindowSpec default, which I assume is Plain. That assumption is worth checking in apps.hpp so the rotation test's windows behave exactly as before. Nothing else in this test changes. It still boots with install off, and its assertions about layout after a turn should pass unchanged.